The institution-sets store is never tested for the case where the sets file cannot be written. If the NABOR.TPS file refuses a write, adding a set or changing an existing one should report the usual "not saved" message. The in-memory list should then still match what the file holds. Without a test, a change that leaves the list out of step with the file on disk would go unnoticed.

The existing tests check `addSet` and `updateSet` against a store whose file accepts writes. One case shows that a refused update returns `InstitutionSets::notSavedMessage()` and leaves both `sets()` and the stored ids as they were. What has no test is a real I/O failure, where the file itself cannot be written. I want a test that makes NABOR.TPS read-only with `QFile::setPermissions` and tries both an add and an update. It should then require the not-saved message from each, a single set in the list whose members are still {1}, and stored ids of exactly {1}. I save the original permissions and restore them right after the calls, before any QCOMPARE. That way a failing comparison cannot leave a read-only file for the fixture to clean up.

Read-only permissions alone may not block the write, for example when the tests run as root. There is probably shared test support for this, so I pull in support/WriteFailures.h and wrap the two calls in a scoped `test::PermissionsBind`. I still need to check what that guard actually does before relying on it. I keep the results in locals so the guard's scope is only as wide as the writes.